The GUI hover and click sound players live in a process-wide static, so they outlive a run. They survive teardown and leak between runs or tests. They should belong to the current run's GUI state: set when a run exists, and silently absent when none does.

Right now `guisound` keeps its two `std::function` players in a function-local static `Players`. `connect` assigns them and `disconnect` resets them. Nothing ties them to a run's lifetime, so a sound lambda that captures run objects can outlive them. The GUI error listener and the shared fonts already move into the run's `TGuiShared`, reached through `guiShared()`. So the sounds should go there as fields (`overSound`, `clickSound`) instead of getting a parallel static.

`guiShared()` can return null outside a run. So `over` and `click` must check both the pointer and the function before calling, and `connect` does nothing without a run. `disconnect` then just connects two nulls, which keeps a single path. I need to add the fields to `TGuiShared`. A test should pin three things: connect-then-click calls the callback, nothing happens after disconnect or with no run, and a new run starts with no sounds.